The import fidelity bench only measures songs it builds itself: four-channel MOD, S3M and XM songs, plus an eight-channel XM with four channels picked. Real songs with more than four channels, which the converter now folds into the driver's four voices, are never heard, and the bench has no folded case at all. I want to run `import_fidelity FILE...` on real module files and get, per song, how the fold and a plain first-four-channel pick compare with libopenmpt playing every channel. The figures are pass length, overall pitch, harmony and rhythm, plus the bench-table lines. A synthetic folded variant is wanted too.

Today `main` takes no arguments. It walks a fixed table of variants. Each variant writes a song into a scratch folder, converts it with vxtool and plays it through the driver at speed 220 via `through_driver`. It then compares one pass's length, and the pitch of single notes in a closing section, against libopenmpt. That per-note pitch check only works because the closing section has notes sounding alone. Real songs rarely offer that, so on polyphonic music I need whole-signal measures instead. Those are the shift that best lines up the two long-term spectra, chroma similarity over time, and onset correlation. I'll take them from a `compare_sound` in a new `sound_compare.h` rather than growing this file. The bench-line descriptions (2-cent steps, 186 ms chroma frames, 23 ms flux within 70 ms) have to match what that comparison actually does, so I'll check them against it.

For real files I convert in process with `import::convert_module` instead of going through vxtool. Doing it in process hands me the `Conversion` directly: its outcome, the pitch plan's `worst_error_cents`, the per-channel `folded` counts, and the module bytes to play. Parsing vxtool's printed output would be fragile. The converter's worst note is printed beside the spectral pitch. The spectrum tells how the whole sounds, and the worst note says whether a single note is badly off underneath it.

The anchor is libopenmpt with all channels. It renders mono at the driver's interrupt rate, rounded, taken from `DriverClock(kRate)`, so the frames of both signals line up. For our side I measure one pass with `samples_until_stop`, capped at an hour of interrupts. I then render exactly that many samples on a fresh player and turn the unsigned bytes into floats. The pass length in seconds is the sample count over the interrupt rate.

Each song gets up to two rows. One folds every channel with notes, which means passing an empty channel list. The other picks the first four of `channels_with_notes()`, not the first four raw channels, so empty channels don't waste voices. With four or fewer channels the two rows would be identical, so I print a single row labelled "all". Only the fold row, or that single row, emits VXBENCH lines: pass error against ≤ 0.5 %, pitch against ≤ 10 cents, and chroma and onset with no goal. The first-four row is there so a reader can see what the fold buys against the full original.

For failures: a file libxmp can't load prints its error, and a conversion that doesn't reach `kDone` prints "conversion failed" on its row. Either way the run goes on to the next file but exits 1 at the end, so bench/real-modules notices. I flush stdout after each module, since a batch of long songs takes a while and partial output should appear.

The synthetic table gains "XM song, 8 channels, folded", the same song as the picked variant but with no channel list. The existing figures then cover the fold under controlled conditions, and the pitch-plan test elsewhere pins the trading of length and rate before pitch. The real-module mode is a measurement, not a test. What it must get right is that both conversions are judged against the same all-channel anchor, and that a load or conversion failure shows up in the exit status.